The main window builds its own database update, recovery, status report and ad rotator. A test harness therefore cannot drive the main window without those parts running for real. They should be made outside the window and passed in, so the harness can own or omit them.

TForm1 currently holds DatabaseUpdate, Recovery and StatusReport as members built from its context and facts. It also creates an AdRotator as a Qt child wired straight to InfoBox and AdImage. Program only passes in the test, learning, report and results modes through setModes. The window's constructor changes to take one Controllers struct holding all eight pointers, so ProgramSandbox::makeMainWindow has to make the update, recovery, status report and rotator itself and hand them over. It keeps them in members because the window holds raw pointers. Order matters here. The rotator is shown on the window's InfoBox and AdImage, so I reset m_rotator before m_ownForm in both makeMainWindow and startWholeProgram, rather than relying on the order of member destruction.

With null controllers, the handlers do nothing. For a missing database with no recovery, the program simply ends. A test should check that the sandbox window starts, and that its rotator is restarted with the configured ad count.